The editor's caret stops blinking when it sits in a very long line. Redrawing such a line for every blink kept a processor core busy, so the caret was held lit there and the application's cursor flash time was changed while it stayed in that line. Users expect the caret to blink the same way in every line. The platform's blink setting should also never be changed, and the editor should stay responsive in lines of any length.

Right now TMemo derives from QPlainTextEdit. The toolkit lays out and paints a whole line at a time, so every blink repaints the caret's entire line. In a line of megabytes that work never stops. The workaround was a length threshold, SteadyCaretLineLength, past which the caret stays lit, plus turning on glyph caching for long lines. The test CaretStaysLitInAVeryLongLine pins that down: blinking is true on the short line and false on the 100000-character line, and QApplication::cursorFlashTime() changes as the caret moves between them. Changing the global flash time affects the whole application, and the threshold is a heuristic. The actual cause is repainting the whole line.

I'm rebuilding TMemo on QAbstractScrollArea with its own document layout, so a blink only invalidates the caret's few pixels. That makes the threshold and the flash-time changes unnecessary. The callers ErrorMarks and EditorPreviewLink have to switch from QPlainTextEdit to TMemo. They will use TMemo's own cursorPositionChanged and updateRequest signals, and MemoText::cursor for building cursors. The test should move the caret between the short line and the long line several times. Each time, IsCaretBlinking() should equal flashTime > 0 and cursorFlashTime() should stay unchanged. After the editor is destroyed, cursorFlashTime() should still be unchanged.